The fault-injection sweep tests are too slow under the address sanitizer. The two-fault sweeps start a first fault at every fourth call, which keeps each sweep near a thousand runs in ordinary builds. Under ASan a run costs about ten times as much, so these sweeps take far too long. I want ASan builds to sample the first fault more sparsely, while other builds keep today's coverage. Separately, the threaded world is meant to route writes through the locking file system. That choice must reliably follow the constructor's argument, and today it does not.

Sweep walks the first fault position `at` from 1 to `reference.calls`. The step is 1 for Shape::kOnce and a hard-coded 4 for the two-fault shapes. The second fault goes at whatever LaterCalls picks. The comment ties the 4 to keeping runs near a thousand, and that budget is what breaks under ASan. I would rather not thin out LaterCalls or drop cases, because that changes what the sweep means. Widening the first-fault stride only under the sanitizer keeps the same structure and cuts the run count by about three. I plan to use 12 under `__SANITIZE_ADDRESS__` and keep 4 otherwise, in a file-level constant next to kFolder. Under 12 the starts are 1, 13, 25 and so on. The comment's point that the calls in between are of the same few kinds still roughly holds, but the comment should mention the sanitizer case. kOnce stays at every call. `__SANITIZE_ADDRESS__` is the GCC and MSVC macro, so a clang build may need a look at whether it is set there.

While in SweepWorld I see a real ordering problem. `threaded_` is a private member declared after `platform`. Yet `platform`'s default member initializer reads it to choose between `locking` and `faultyFiles`. Members are initialized in declaration order, so that read happens before `threaded_` is set. The threaded case may therefore not get the locking file system at all.

The fix is to declare the flag before `platform`, with a comment saying why the order matters. I will make it `const bool threaded` since it never changes after construction. It becomes public like the other members. InstallWithFaults then reads `threaded`. A useful check is that a threaded SweepWorld's platform really writes through `locking`, and that the sweep counts in non-sanitizer builds do not change.